Two problems make preview error reports hard to read. First, when a rebuild command fails, the error quotes the raw last line of its output. If the tool redraws a progress count with carriage returns or colours its message, the user sees leftover progress text and escape codes where they should see "no such art". The error should quote the line as a terminal would leave it. Second, the status line cuts long errors, such as a parse error with a "did you mean" hint, to the terminal width. The full message should appear above the status line when it does not fit.

Today RebuildResult::summary finds the last non-blank character of the captured output and goes back to the previous newline. It returns everything between as the message. Output like "drawing 50%\r100%\r" followed by a coloured "no such art" and a trailing colour reset therefore comes through as the trailing colour reset alone, since that reset is the only text after the final newline. My plan is to first strip escape sequences of the form ESC '[' … final byte in 0x40–0x7E, producing a plain string. Then I find the last non-whitespace character in that plain text and cut after the last '\r' or '\n' before it. Stripping has to come first. Otherwise the trailing reset after the final newline counts as non-blank and becomes the "last line". Treating '\r' as a line break matches what a terminal would leave visible when the new text is at least as long as the old. For the progress-count case that is enough.

For the long error, I would rather not widen or wrap the status line itself. I'll add an error_lines(session, columns) helper that returns nothing when the error fits the status line. When it doesn't fit, it returns the whole error broken into pieces no wider than the given width. The band builder pushes these lines before the status line, after any help lines, so the existing shown_band_ comparison still avoids redraws.

The tests pin down three things. A coloured, carriage-return-laden rebuild failure yields exactly "rebuild failed: exited with status 3: no such art". A clean session has no error lines. After a bad reload at width 60, every line is at most 60 wide and the lines joined by single spaces reproduce the error exactly, including "did you mean". So the wrapping has to break at spaces and drop them. At width 400 nothing is returned.